The tests locate the built programs, shipped files, sources and template tables through directory paths that are fixed in at compile time. Tests should look these directories up in one shared place at run time. That keeps them correct when the build or test tree is moved or run from elsewhere.

Today each test file builds its paths from the preprocessor macros ZW_BIN_DIR, ZW_TEST_DATA_DIR and ZW_SOURCE_DIR. It does this by string-literal pasting, QStringLiteral, QString or std::string, and the form differs from file to file. The macro ZW_NEED_CLI_PROGRAM even pastes ZW_BIN_DIR into its skip message. Because of this the locations are frozen into every object file and cannot be chosen at run time. I want a support header, support/TestPaths.h, with BinDir(), TestDataDir() and SourceDir() that return std::string. Every caller then converts with QString::fromStdString, joins with std::string, passes it to std::filesystem::path or streams it with <<. Once these are runtime values, literal pasting stops working. So the skip message has to stream BinDir() with <<, and QStringLiteral(ZW_BIN_DIR "/...") turns into an ordinary concatenation.

In this file the large-table compile test reads header.txt beside the program through BinDir(). The SmallDisk include loses its "../" prefix and becomes support/SmallDisk.h, like the other support includes. That probably relies on the test root already being on the include path, which I still need to check. The skip checks for a missing data directory or CLI program should behave as before, and the existing tests should keep passing unchanged. Whether BinDir() follows an override at run time, and what it falls back to, still has to be settled where it is defined.